The benchmark reports memory per record only as one total, so nobody can tell how much of it the text index costs on either side. Report the index's memory apart, measured the same way for SQLite and for the program, so the comparison stays fair.

Right now the benchmark's memory figure lumps the records and the index together. The index key store is changing: a compacted store is now sized up front from the old one, and it still grows by realloc. So I want the index's own cost to be visible. Taking a plain difference in heap use around index creation would be misleading. Free pages the allocator keeps would count as the index's, or hide what it really takes. So I hand the heap's free pages back before and after the index is made, probably with the allocator's trim call, and take the figure then.

This has to happen on both sides alike, otherwise SQLite and the program aren't measured by the same rule. The header comment says what is measured, so it has to describe the new figure and how it is taken. A check should confirm that the index figure appears for both sides and is produced the same way in each.